When the editor is opened in a subfolder of a QuakeC mod, for example mod/monsters, it treats that subfolder as the project and misses the source list one level up. The project root should be the nearest folder at or above the working directory that holds a source list, falling back to the working directory. That way files and the list resolve the same from anywhere inside the mod.

Today the workbench only knows its workingDirectory, and project membership is judged against that folder. Starting from a nested folder like mod/monsters/deep, nothing looks upward for progs.src or the other names in kSourceListNames, so the mod's real list is missed. I mean to add findProjectRoot next to readProjects. It normalises the path, drops a trailing slash so "mod/" equals "mod", then climbs through parent_path. At each level it checks each source-list name with resolveSourceName and returns the first folder that has one. It stops at the filesystem root, or below a folder that directory_iterator cannot open. If it finds nothing it returns the start folder. Workbench then gets a projectRoot accessor, which TForm1 implements by passing in its working directory.

The test should pin down several cases. The folder holding the list maps to itself, with or without a trailing slash. A deep subfolder climbs up to mod. A nested folder with its own csprogs.src stops at that nearer list instead of mod. A folder with no list anywhere above it returns itself.